When a view with a name/value/unit list shrinks to the width it claims it needs to stay usable, the list does not actually stay readable. At that width the columns are shared out so that some names or values lose their first characters. This happens most in tilings of many views, and probably with longer texts such as the English labels. The usable width a window reports should be the narrowest width at which the list, shared out as it really is, still shows the start of every name and every value. Then tilings that honour it keep every list readable.

Today the window's usable width comes from adding three parts plus the frame and scroll bar, capped at the whole width. The parts are the name start, `min(need.name, need.nameStart)`; the value start, `min(need.value, need.valueStart)`; and a unit width, which is either the hand-set column width or `min(m_base[kUnit], need.unit)`. `fit()` does not share a viewport that way. The value column gets at least its base and up to half the room. The unit column is shrunk toward `least` only under some conditions. The names take whatever is left. So at the summed width, the name share can fall below `nameStart`, or the value column can come out narrower than `valueStart`. The estimate and the real layout disagree, and the window is allowed narrower than it can use.

I don't want to write a second closed-form approximation of the sharing rules, because it would drift again the next time `fit()` changes. Instead I pull the width computation out of `fit()` into a const function that gives the value and unit widths for a given room and the column needs. `fit()` then just applies its result to the real viewport width. A separate `usableRoom(need)` searches for the narrowest room at which those same rules leave `room - value - unit >= nameStart` and `value >= valueStart`. The search runs one pixel at a time, from `nameStart + valueStart` (no smaller room can work) up to, but not including, `need.name + need.value + need.unit`. If no room in that range works, it returns that whole sum, since at full width everything fits anyway. The step is linear in pixels. That is cheap enough for list widths, and it only runs while the list has rows.

The unit column no longer has its own term in the usable width. It gets whatever the sharing gives it at that room. So the comment above `keepWindowWide` should stop promising the units' widest text and only speak of the first characters of names and values. The hand-set case still counts, because the extracted function reads `m_byHand` and the current column width just as `fit()` did. `m_neededWidth` stays the whole sum plus frame, and both widths still only grow while the list has rows and reset to zero otherwise.

A test should tile many views, six for example, and check that every list's names and values stay readable, both in the default language and in English, where the labels probably differ in length. That pins down the failure the old estimate allowed. The overview growth test also needs a case where the filled overview ends up wider than a small area. There the window should sit at the area's left edge, and the area should scroll to it rather than keeping it inside the viewport.